When a page is written to a name that does not exist yet and the run is killed partway through, a hidden temporary holding half a page stays in the output folder. It lasts until a later run into that folder sweeps it away. It is also visible to anyone listing the folder in the meantime.

A page with a new name should add nothing to its folder until it is placed. It should then appear whole under its name. This should hold whether the page is:
- placed under its own name,
- placed after another writer took that name,
- placed under a different name,
- handed out as a file and taken back,
- discarded.

Today a page is written into a hidden temporary in its folder, named after the page with a leading dot and the writer's process id, and renamed to its name when placed. A run killed mid-page therefore leaves that temporary behind, for example a `.P002.utf.` file. The page-loop test currently expects exactly that and relies on the next run to remove it. For a page whose name is still free, I want the file to have no name at all while it is written. The system then drops it on its own if the process dies. Where the file system supports this, I plan to create the file unnamed in the folder (probably O_TMPFILE) and link it to the page's name when it is placed. Where it is not supported, I fall back to the hidden file as before.

I keep a hidden temporary from the start for a page that replaces an earlier file. Linking never takes a name from another file, and replacing the earlier file probably still needs a rename from a name. The page-loop test will then expect a killed third page to leave a `.P003.utf.` temporary and the earlier `P003.utf` intact. A killed second page should leave neither `P002.utf` nor any hidden file.

The edge cases all come from the ways a page ends:
- Another writer may create the name between open and place. The link then fails with EEXIST, and placing must fall back to linking under a hidden name and renaming over the other file, so the page still replaces it as it would an earlier run's page.
- A page renamed by its block is linked under the other name.
- An imposed page is handed over as a file path via `TakePendingPage`. An unnamed file has to be given a hidden name of the form `CreateUnique` would make, starting with `.p.utf.`, and `RestorePendingPage` must accept it back.
- Discarding simply closes the file.

The platform layer needs calls to create an unnamed file, link it to a name, and link it under a hidden name. The EPS writer shares this path, so its stopped-conversion test must accept an unnamed file seen through /proc as well as a hidden one.

The new `OpenOutTest` case should use a small buffer so most of the page is on disk before placing. It should check that every folder entry starts with a dot while the page is pending. It should then check, for each ending, the exact folder contents and the whole body under the final name.